The tool can encode symbols and export or lay them out on sheets, but it cannot check them. There is no command for taking a scanned or rendered image and learning whether the printed Code 93 symbols can be found and read back. A `verify` command should exist for this, listed among the other commands.

Today Commands() returns a static list holding encode, export, sheet, setup-fonts and setup. RunCommand dispatches on the command name, sending "sheet" to cli::RunSheet and "setup-fonts" to cli::RunSetupFonts. Nothing handles "verify". The verifying logic is being built elsewhere: a symbol finder scans sampled rows for dark and light runs, reads Code 93 characters that follow a large enough quiet zone, and extends each hit up and down to find the bar height. So this entry file only needs to expose that work. I register cli::VerifyCommand() in the list after SheetCommand and route "verify" to cli::RunVerify(rest), in the same way the other commands are wired.

Where the new entry sits in the list probably decides its order in help output, so I put it after sheet and before the setup commands. The command object and RunVerify still need a look in the cli layer to confirm that they are declared and linked. A test should confirm that "verify" appears in Commands(), that RunCommand hands the remaining arguments to RunVerify, and that unknown commands still take their existing path.